The GUI test helper carries its own recording front end, and our dialog tests keep repeating two boilerplate patterns. One drives a modal dialog: a zero-delay timer runs the driving lambda and then rejects any dialog still left open. The other switches the session to a test language by writing a language file and selecting it. Each copy is a chance to forget the cleanup that keeps a failed check from hanging the run. I want these patterns in the shared GUI test environment so each test is one readable line, and I want it to use the shared scripted front end from the test support code instead of its private fake.

Right now the test environment header defines RecordingUi, a FrontEnd that records message requests and station-label calls and answers every message with DefaultAnswer. It also defines RejectModalDialog, which closes whatever QDialog is the active modal widget. Every modal dialog test schedules QTimer::singleShot(0, ...) itself, with a lambda that calls its driver and then RejectModalDialog, and only then calls the Run…Dialog function. The workstation, CSV, info and help-window tests all carry this block. Some of them omit the comment that says why the reject is there. The language tests also repeat the same WriteFile("TESTSPRACHE.INI", …) and language.SetCurrent("TESTSPRACHE") pair.

I'll fold the timer pattern into one helper, DriveModal. It takes a drive callback and a run callback, queues the driver plus the reject through a zero-delay timer, and returns run()'s result so callers can still QCOMPARE the dialog's return code. The ordering matters because the timer has to be queued before run() enters the modal loop. Taking run as a callable keeps that ordering inside the helper. The lambda captures drive by reference, which is fine: run() blocks in the modal loop until the timer fires, so drive outlives it. Callers that ignore the result, like the help test, can just discard it. UseLanguage wraps the language-file pair and takes only the INI text.

For the front end, I'll drop RecordingUi and use test::ScriptedFrontEnd from support/scripted_front_end.h. That header and memory_store_client.h move to the "support/…" include path, so the include directories need to resolve that. Any test that read ui.messages or ui.labels probably needs checking against what ScriptedFrontEnd exposes. The callers then lose their own QTimer includes. The existing tests already pin down the behaviour: the same return codes, the checked flags and the translated captions should all still hold.